Nothing currently checks that drawing a background picture through an effect leaves the picture unchanged when the shader just copies its input. If the effect path shifts, rescales or smears the picture, every background effect inherits that error, and comparisons of effects against a plain textured draw become unreliable. I want a guarantee that a minimal copy-only effect reproduces the shown picture within a small tolerance. It should hold for both of the effect's techniques, since the blend mode probably selects between them. The test helper that shows a picture should also size the background quad to that picture.

The test fixture's ShowPicture prepares the light and then only swaps the texture inside light.backgroundQuad.pictureRef. The quad's geometry is never fitted to the new image, so it probably keeps whatever size Prepare gave it. A pixel comparison against the picture would then test a mismatched quad rather than the effect path. I'll have ShowPicture copy the TextureRef, set its texture, assign it back and call FitToImage with it. That way the picture shown really covers the picture's own size, and every test that uses the helper benefits.

For the check itself, I'll compile a tiny HLSL effect inline with D3DXCreateEffect rather than loading a module file. It declares the parameters the effect code presumably sets (Scale, mask_position, Mask, Background) and samples Background through a clamped, linear sampler. It has a Main and a MainFX technique with the same copy shader. I register the effect in document->Tables().effects under the effectLink's key. A small DS_FX_Constructor subclass renders with DrawWithEffect and clones itself. I then loop over blend modes 0 and 1 with SCOPED_TRACE so a failure names the mode. Each mode gets a fresh effect, light and object.

The reference is the 64 by 48 gradient read straight back through ReadTarget. I compare only the interior, x from 1 to 62 and y from 1 to 46, because edge texels under linear filtering and clamping can legitimately differ by a pixel's worth. Each of the three colour channels at shifts 0, 8 and 16 must be within 4. That tolerates filtering rounding but catches a half-pixel offset or a scale error on a gradient. Alpha is left out of the comparison. ASSERT_NEAR stops at the first bad pixel and reports its coordinates.